Working out the per-hour darkness of every map point is far more expensive than it needs to be. For each point and each of the eight light hours, a separate ray is marched toward the sun over the whole terrain. On large maps this work probably dominates writing the derived data. I want the shadows for all hours found in a few passes over the map instead, with the same results: shadowed points dark, flat open ground lit by the sun's height. Separately, a test needs to write a block surface index that points past the surface records, and the writer must store that value exactly as given.

Today the light word of each point comes from `LightWord(map, gx, gy, top)`. For every hour it calls `InShadow`, which walks from the point toward the sun one `kStep` at a time. At each step it samples `HeightBetween`, a bilinear height, and compares it with the rising ray. The walk ends when the ray climbs past `HighestPoint(map)` or leaves the map. So the cost for each point grows with how far the ray travels before it clears the top, and that is paid eight times over. The `Derived` constructor also computes `PointNormal` twice for each point, once for the packed normal and once inside the light word.

My plan is a per-hour sweep. `ShadowMasks(map)` returns one byte per point, row-major, with bit i set when the sun at `kLightHours[i]` is hidden. For each hour it keeps a shadow height per point, which is the highest line of sight toward the sun that the point lies under. Each point takes this from a sample `kReach` = 2 grid steps upstream, lowered by the sun's drop over that distance. The grid is walked along the major axis of the sun direction, moving away from the sun. That order ensures the four points around the upstream sample, which is at least 1.41 steps further along that axis, are finished before the point itself. Because the walk only ever consults earlier points, it is one pass per hour, and the result needs neither `HighestPoint` nor `HeightBetween`. `LightWord` then reduces to a function of a normal and a mask. The constructor can compute the masks once and reuse one `PointNormal` for both words.

There are several edge cases. An hour whose sun is nearly overhead (a flat length under 1e-6) casts no shadow and is skipped. Upstream samples that fall off the map should give no shadow. A flat map must come out with every mask zero. Carrying the shadow two steps at a time is coarser than the old ray march, so I accept some softening at shadow edges.

On the test side, the flat-ground test checks that all 65 × 65 masks are zero and feeds the new `LightWord` signature. The shadow test now runs for hours 0 and 7, so that the sweep is covered in two opposite directions. It places the 5 × 5 wall four steps toward the sun, up from three. Probably this keeps the wall's flank out of the centre point's normal, so that only the cast shadow makes it dark. The test expects the hour bit to be set and nibble 15 behind the wall. It expects bits 3 and 4 (0x18) to be clear because the noon sun stands above the wall. It also expects the mirrored point on the sunny side to stay lit.

For the slope that faces away from the morning sun, I test `LightWord(n, 0)` directly. It should give 15 at hour 0 and 0 at hour 7, which checks the facing-away rule on both sides without any shadow involved.

Finally, the writer test sets `blockSurfaces[5] = 7`, past the records, and expects 7 in that block's data. I still need to check whether the writer currently clamps, remaps or rejects such an index, and make it write the value unchanged. The comment on `blockSurfaces` should also say that this is allowed so that tests can produce such files.